When the cache check refuses a file by name, or Sair is refused because files still wait to upload, the user gets no way through and no choice but to stop. The app should offer to move refused cache files into a "Recuperados" folder and continue. On Windows that folder should sit under the user's Documents, in a subfolder per local date and time, so the files are easy to find and nothing is lost.

Right now this Windows session file only creates folders and opens the session lock. It has no idea where recovered files belong. The controller is about to ask whether to move a refused file to the Recuperados folder and then name that folder in a notification, so each platform has to supply that location. On POSIX the folder can sit inside the data directory. On Windows, though, the user looks for files in Documents, not in a hidden data directory. So I ask SHGetKnownFolderPath for FOLDERID_Documents and append "Tarvo Drive – Recuperados", and the data_dir parameter goes unused here. On failure I still free the pointer with CoTaskMemFree, since the API expects that, and I return an error that carries the HRESULT.

Each move needs its own subfolder, so I also add a local time name of the form "YYYY-MM-DD hh'h'mm'm'ss's'". It has no colons, because Windows forbids them in file names. It uses GetLocalTime and snprintf, and the buffer of 32 characters holds the whole name. The POSIX side builds the same format with strftime. A test should check the exact form of the name and that the root ends under Documents.